The seal picture paths are built inline, inside the GUI's icon loader. The CLI's new HTML and PDF outputs, such as the group and couple reports, need the same seal pictures. They need the same resource paths, including the double-density images, without repeating the path logic.

Today SealPicture builds each path by hand. It joins ":/seals/" with the table's PictureKey for the seal, converted through kinmatch::ToQString. It then makes the double-density path by replacing ".jpg" with "@2x.jpg". Any other place that wants these pictures, probably the HTML report writer, would have to copy that string work. The copy could drift, for example if the file naming changes. I'll move the logic into a shared kinmatch::SealPicturePath(seal, doubleDensity) declared in SealPictures.h. The header documents seals 1..20 and the 120 by 184 size. SealPicture then just adds the two files that function returns. The icon caching by seal - 1 stays as it is.

I still need to write the implementation and add it to the build. It has to keep the exact current paths, so existing resources still resolve. A test should check that seal 1 and seal 20 give the expected base paths and @2x paths, and that each path loads from resources.